The customer search used when issuing a full tax invoice shows only Thai text. That covers the window title, the telephone and customer-name search labels, and the grid column headings for name, address and telephone. Users who work in English cannot read this screen. It should show English wording when the interface is in English and keep the current Thai wording for Thai users. This would match the other customer and invoice search screens being translated alongside it.

Today the TFrSearchCustomerPosHd constructor wraps every visible string in ThaiText. That includes the window title and the relabelled Label3 ("ค้นโทรศัพท์"). It also includes the new Label1 beside CusName and the three DgSearch column headings: customername, address and shipphone. ThaiText only handles the Thai literal, so an English user sees Thai everywhere on this screen. The neighbouring forms, TCustomerSearch, TFrPosFullTran and TFrSearchIvNo, are moving to UserText with a Thai and English pair. This form should follow the same pattern so the screens stay consistent.

The fix is mechanical. I replace each ThaiText call with UserText, passing the existing Thai literal unchanged plus an English phrase. I reuse wording the sibling forms already use, such as "Customer name", "Address" and "Telephone", so the same concept reads the same across screens. I could translate at some later point, for example in FormShow, but the other forms pick the text at construction. Keeping this form's text choice in the constructor matches them. The object names, column field names and widths (220, 360, 120), the resize to 760 by 440, and UseHeaderTable("PosHd") are not affected. Only the display text changes.

One thing still needs a look: whether the TFrSearch base class, or FormShow here, resets any of these labels with hard-coded Thai. If so, that would undo the translation. A test should create the form under each language setting. It should check the window title, both labels and the three column headers, and confirm the Thai strings are unchanged when Thai is active.